The schedule pads have several rough edges for keyboard, screen-reader and clipboard users. Pasting text with line breaks or tabs into the one-line keyword or description box can store control characters. Saving with "一時保存" from the keyboard seems to drop the focus out of the pad. A pad covered by another stays hidden when it gets the focus. Screen readers get little about a pad or its colour list. A right click on the mark panel moves the focus and selection. The open colour list can cut off names. Each should behave properly and be covered by tests.

The pad test suite covers the drop-down lists, colours from files and the arrow pictures, but none of these behaviours. I want one test per complaint, built on the existing makePad helper and the container window, so each fix stays fixed. Where I am not sure what the code does now, I let the test say what it should do and check the result against the real code.

For pasting, the keyword and content boxes are ListCombo line edits whose text is stored as one line. I fill the clipboard with "会議\r\n資料" for the keyword and "a\tb\nc\rd" for the content, clear each box, paste, and expect every CR, LF, CRLF and tab to be a single space. CRLF must give one space, not two. Then btnSaveClick has to write those cleaned strings into day.table().Pads[0]. That checks what gets stored, not only what the box shows.

For the keyboard save, pressing Space on a focused btnSave disables the button. A disabled widget gives up its focus, and that focus probably ends up on the timeline behind the pad. The test wants btnSave disabled afterwards, the focus on btnRevise, and the mark panel still showing "◆". The window has to be active first, or the focus checks mean nothing.

For stacking and accessibility, I set up two overlapping pads, one at 8:00–9:00 and one at 8:20–9:00. I find the pad on top by walking up from childAt at the centre of their shared area. Giving the lower pad focus with ShortcutFocusReason, as F6 does, must raise it. The pad's accessible name must list its number, its keyword if it has one (no placeholder text), its times and "◆ 選択中" while selected. The mark panel reads "マークパネル ◆" while marked and "マークパネル" otherwise, so both names must change when the focus moves away. The colour box gives up its fixed name "スケジュールバーの色". A list that cannot be typed into should instead be named by what it sets plus its value, "色: 赤", with the value "赤". Its child 0 must still be the popup view, so a custom accessible interface must keep the items reachable.

The right click is the tricky one. Qt gives the focus to the first widget under the pointer that accepts clicks, for any button, before that widget sees the press. Handling the press in the mark panel's own mousePressEvent is too late, because the pad has already taken the focus by then. So the press has to be caught where it reaches the window. The code then opens the panel's context menu and swallows the event, and it lets the press through when the panel is disabled or it is not a right click. The test must send the press through container->windowHandle() the way a real one arrives. Sending it to the widget would skip the very path that causes the bug. I check that the popup opens, that the focus stays in the first pad, that selectedPad stays 0, and that the second panel's text is still empty. A following left click must still select pad 1.

For the colour list, the popup should be sized from its own font rather than from the box's font. I give the view a 15-pixel font, as under X with the window's font, and open the popup. Every item text must then fit in the viewport with the icon width and a 20-pixel allowance for the check column and margins, and the failure message names the item that does not fit.